Several screens hide controls until the pointer brings them out. The dove on the main menu shows the results button, and each flag there shows its text. An atlas title shows the ministry data link, and the chosen country's flag shows its story. The drill's title plate shows 再スタート, and the results title shows the clear button. A keyboard user never reaches any of these, because the things that reveal them are not tab stops. Tabbing onto such a trigger should reveal what the pointer would, in reading order, and leaving or Escape should hide it again. The pointer should keep working exactly as it does now.

Today the keyboard test only sees hidden controls after it reveals them with the pointer, through openAndReveal and a Reveal value. The expected tab cycles show this. The menu starts at 終 and lists 旗の説明 and 正解率表示 only when the pointer has shown them. The atlas cycle begins at 国名の選択, and the drill cycle has no title plate. So the dove, the flags, the atlas title 国しらべ, the drill's 国ドリル plate and the 正解率 title are not focusable, and nothing the keyboard does can bring out what they guard.

I want every such trigger to become a tab stop that reveals its control on focus. The revealed control should be the very next stop, even when it sits elsewhere on screen, such as a pop-up list or the link under the title. The screen's own bookkeeping flags, like resultsButtonShown, listShown, restartShown and clearButtonShown, must stay in step, because pointer logic elsewhere reads them. One shared piece of code can hook focus changes and key events for all screens, so I don't have to write separate handlers per screen. Each screen then hands it the trigger, what it reveals, and its existing show and hide routines. MainMenuScreen's pointer code gets split into revealResultsButton, hideResultsButton and hideFlagText so both paths call the same code.

The tab order test has to change with this. Each row gets the triggers in reading order, plus a list of what focus reveals. Those controls are skipped in the readsBefore check, because they follow their trigger rather than the page layout. Shift+Tab goes back past a trigger with its control hidden, so the backward cycle must equal the forward one minus those revealed names. The chosen atlas flag is named after the current country, so the expected order uses a placeholder that is filled in from CountryNames at run time. In focusRingShowsOnlyAfterKeyboardUse, Tab out of the drill map now lands on the title plate, not the atlas button.

A new data-driven test checks the reveal itself for each trigger. It confirms the pointer still reveals and that the bare background still hides. Tab reaches the trigger and shows the control. The next Tab lands on that control or inside it, and one more Tab hides it. Shift+Tab back onto the trigger reveals again, and going past it hides. Escape from the revealed control hides it and leaves focus on the trigger. After all that, the pointer must behave as before. The menu flags reveal their text by a click, not by resting, so that row needs a click. Where a flag is the screen's own state, the test compares it at load and after every step. For that, the data rows carry a std::function getter, which needs a metatype declaration.

The edge cases are the interesting part. All three menu flags share List1, so moving from one flag onto the next keeps the text showing for the new flag. In that case the leaving check must not demand it hidden. I accept it only when the text is still shown and focus is on a PictureBox. An atlas title before any choice has nothing to reveal. The same goes for 北アメリカ entry 24, which has no link at all. Entry 10 reveals the other ministry's link. In these empty cases focus must still stop on the title and show nothing.

Finding controls by accessible name keeps the test independent of member names. A hidden control still needs to be found, so the lookup goes over every control, shown or not, and is not limited to the current tab stops.